When the main window closes on a silent network, shutdown stalls for the whole command deadline. Closing the program's own Firebird connections and stopping a stuck worker thread both wait on the detach or cancel. The window should finish closing promptly and never sit on an unresponsive server.

Right now TSQLConnection::Close takes the attachment out with TiraAnexo and detaches it inline under a TPrazoComando. When the network goes quiet, that detach blocks until the deadline from PrazoEmVigor runs out. The main form's destructor does nothing with the server and client connections, so they are probably closed later by the same waiting path. EncerraFio has the same problem: after the grace period it interrupts the connection and then joins the thread, and over a silent network the cancel itself can wait for the whole deadline. I don't want to shorten the deadline, because ordinary closes still need it. I'll move the detach into a static Desanexa that takes the pointer and the deadline value. Close keeps calling it inline. A new FechaAParte captures both by value and hands the detach to ExecutaAParte, so the caller returns at once.

The lambda must not touch `this`. The connection object may be destroyed while the detach is still running, so only the raw attachment pointer and the deadline go into it. If the attachment is already broken, the detach throws and it is simply released. TFrmPrincipal's destructor calls FechaAParte on both DMServer and DMClient, checking that each exists first. EncerraFio needs the same treatment: it joins only when the thread finished within the grace, and otherwise moves the thread into a shared_ptr and joins it on a separate thread. That requires the worker to share nothing with its owner except p_Parada, and the header comment must say so. The silent-network test should assert that for the FimDoDia and Fechamento moments, FimMs stays below PrazoS times 1000.